Three end-to-end test files each carry their own copy of the logic that reads how many calls are logged in the program folder's settings, and that waits until that count reaches a target. These copies should be shared so the tests stay consistent and shorter.

Right now each end-to-end suite defines its own version of the same pair of operations. One reads the settings file, looks up Log.NumberOfRecords, defaults to -1 when it is absent, and converts it to an int. The other polls that value every 100 ms until it matches, or until a QDeadlineTimer runs out. The NetworkManager test has them as free functions that take a ProgramFolder. The two fixture-based suites have them as member functions over m_folder and kSettings. All three read the same file through the folder, so ProgramFolder is the natural owner. The behaviour is identical in every copy.

I am adding loggedCalls() and waitForLoggedCalls(calls, ms) as const members of ProgramFolder. Each keeps the same key, the same -1 default and the same 100 ms sleep. ProgramFolder's source then needs DataFileBytes.h, QDeadlineTimer and QThread. The callers switch to calling these through the folder and can drop their QDeadlineTimer includes. No new test is needed. The existing end-to-end assertions exercise both paths, including the "still below one" check that depends on the -1 default.